When the contrast readout plate is showing in the preview box, the preview text can run underneath it and be hidden. The plate should have a band of its own at the top of the preview so that no text sits under it. When 显示对比度 is turned off and the plate is hidden, the text should start at the very top again. The preview must stay readable either way.

The main window hands the "effect_text" control to PreviewInspector as a plain QPlainTextEdit, so the inspector can only place its readout over the text. It has no way to ask the box to keep rows clear, and that is why text ends up under the plate. The control table creates every multi-line box as a MultiLineTextBox from common/text_box.h, and that type can keep a band free. So instead of making a new widget or reaching into QPlainTextEdit viewport margins from outside, I will pass the same control to the inspector as a MultiLineTextBox. I will include that header and static_cast it. A comment will say that the control table guarantees the type, since the cast depends on it. The PreviewInspector constructor probably has to take the new type, and the inspector should reserve or release the band whenever its readout shows or hides. That still needs a look.

A test should grab the strip left of the readout on the plate's rows. It should find no black text there while the plate shows. After turning 显示对比度 off it should find text there. With contrast off but a simulation such as 全色盲 on, the plate still shows, so the band must stay clear in that case too. I will also rewrap the PickerWindow constructor call onto one line.